When the application copies an image and then pastes it back into itself, the paste decodes one of the encoded forms it just offered, such as PNG. Encoding and decoding a full page is slow, even though the original pixels are still held in memory. Pasting our own copy should return those pixels directly, while other programs still get the encoded data as before.

Right now CopyImage keeps a shared copy of the buffer and registers it with LUiClipboard::PutRendered, so each image MIME type is encoded lazily from that copy. PasteImage walks kImageTypes, finds the first offered target, calls LUiClipboard::Read and decodes the bytes. When we are the owner, the read asks our own render function to encode, and then we decode what it produced. For a 2480 x 3508 page that round trip is wasted work. I'll keep a file-level weak_ptr to the copy. It doesn't extend the buffer's lifetime, and once the clipboard drops the render function, lock() fails on its own.

A live weak_ptr alone isn't enough, though. Another call to Put may have replaced that flavour with plain bytes, or we may no longer own the clipboard. So the UI layer needs a query such as IsRenderedFlavour that checks Owned(), the flavour's new rendered flag, and !failed. Put has to clear that flag and PutRendered has to set it. The paste copies the pixels instead of moving them, so the clipboard copy stays intact for later pastes. Tests and benchmarks should cover three things: a self-paste returns identical pixels, the render count stays zero during a self-paste, and a PNG read still decodes correctly for outside readers.